When one destination of a multi-destination stream fails, ffmpeg's tee silently drops it. Everything else keeps running, and the user never learns which platform stopped receiving. The session should record and report which destination the tee gave up on, so the user can see it and act on it.

Right now the command builder hands the readers a process spec, the tunnels and a log mask. Nothing records which destinations make up the tee or in what order. Each entry is built as "[f=flv:onfail=ignore]" followed by the address, and the entry is escaped for the tee's "|" list. When a slave fails, ffmpeg's stderr names it in its own form, not in our escaped form. The stderr reader therefore can't match a failure line to a destination.

So FfmpegCommand gets a destinations vector in the session's order, which is also the tee's order, and the reader receives it through its watch. I also need the unescaped entry text, because that is what ffmpeg prints as a slave. A separate build_tee_entries lets build_tee_outputs stay as it is and keeps both built from one source. Trying to undo the escaping afterwards looks fragile next to that.

Edge cases: the address a proxied destination prints is the loopback one, so matching has to work on the entry as ffmpeg was given it. The key also has to stay masked in whatever line the engine writes. Tests should pin down that each unescaped entry matches its escaped counterpart once escaped, that destinations keep the session's order, and that a failure line maps to the right destination.